The comments on the training state's fields, and on several other state structures for the match, the season's cup runs and the weekly cycle, carry short parenthesized tags such as "efit", "tottrain", "Label5 0..4" or "punkte 7". These tags name nothing a reader can find in the project and make the comments harder to follow. The comments should describe each field in plain words only, keeping every fact they already state about ranges, meanings and behaviour.

In TrainingState, nearly every field comment carries an unclear tag: the start fitness, the counted points, the first-week bonus, the five skill allotments and their sum, the gain, the trained values and the week's point breakdown. A reader has to guess what these tags mean, and nothing in the structure gives them any weight. They are probably not identifiers anywhere in the code, but I still need to search the project to confirm that no other comment or document refers to them before I drop them.

I will rewrite the comments rather than replace each tag with a longer gloss. The prose around each tag already says what the field holds, so the tag only adds noise. The facts must survive: startFitness stays 10..100, gain is still what the coach judges, and the free points still go below 0 once the week's points fall under the allotment. Where a tag was the only way the comment linked a number to its field, as with the points by fitness, the bonus and their sum, I reword the sentence so it still reads correctly without it. The same cleanup applies to MatchState, SeasonRunsState and WeekCycleState, where tags such as "halbzeit", "abc", "ausf" and "vera" sit on fields like periodEnd, nextMinute, weeksOut and kept.

This touches only comments. No field, default or type changes, so the saved-game format and behaviour stay the same. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a quick search afterwards should find none of the dropped tags left in the state headers.